Every start of the logger pays for loading Qt's network module, and the regular-expression engine, only to run the single-instance hand-over. That hand-over is one short request line and one short answer over a local socket. I want the same behaviour without those libraries. The first start listens and only the user can reach its socket. A later start forwards the restore wish, waits briefly for the answer and exits. A leftover socket file from a killed process is cleared. Silent or oversized clients are dropped. Start-up should get lighter and nothing visible should change.

Today `Become_First_Or_Forward` takes the lock file and then tries `QLocalSocket::connectToServer`, allowing `Connect_Timeout_Ms`. If that works it sends `Request_Line` and waits up to `Answer_Timeout_Ms` for a line back. Otherwise it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `Accept_Connections` hands each socket to `Read_Request`. That function aborts on a wrong line or on more than `Max_Request_Length` bytes without a newline. On the right line it emits `Restore_Request` and answers with `Answer_Line`. An idle timer aborts clients that say nothing. `Display_Name` and `Default_Key` each use a `QRegularExpression` for small string cleanups. This is the only reason the binary needs QtNetwork, and the reason it pulls in the regex engine at all here.

I'll use plain AF_UNIX stream sockets and watch them with `QSocketNotifier`, which lives in QtCore. That keeps the event-loop integration without the network module. On the forwarding side a blocking connect is fine, but a first instance whose backlog is full could hold it up indefinitely. So I set `SO_SNDTIMEO` from `Connect_Timeout_Ms` and retry on EINTR. The send and the wait for the answer use `poll` against a `QDeadlineTimer`, so the whole exchange stays inside `Answer_Timeout_Ms`. The answer is only waited for, never checked: a newline or the peer closing ends the wait.

On the listening side I unlink any stale path first. Then I bind a non-blocking socket and chmod the file to owner read/write before calling `listen`, because nothing can connect in that window. If any step fails the program still runs and only the hand-over is lost, the same as before. `accept4` with SOCK_NONBLOCK loops until it stops returning descriptors. Each accepted descriptor becomes a small nested `Connection` object owned by `Single_Instance`. It has its own notifier and idle single-shot timer. It reads until EAGAIN and stops buffering past `Max_Request_Length`. It compares the text up to the first newline with `Request_Line`, and only then emits and sends `Answer_Line` with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. Every path ends in a guarded `Finish` that disables the notifier and calls `deleteLater`. The destructor closes the descriptor, and `Single_Instance`'s destructor closes the listener and unlinks the path, which `QLocalServer` used to do for me.

Edge cases: a path too long for `sun_path` has to fail cleanly, so a helper validates it and both sides give up. The path is encoded with `QFile::encodeName`. The regex replacements need exact equivalents. The display trim must drop a trailing dot only when it is followed by one or more digits, so ":0.0" becomes ":0" and a lone trailing dot stays. The key filter keeps ASCII letters, digits and "._:@-". Checking `unicode() < 128` before `isLetterOrNumber` keeps non-ASCII letters turning into underscores.

The header loses the `QLocalServer`/`QLocalSocket` forward declarations and `Read_Request`. It gains the nested class, `Listen_At`, an int listener defaulting to -1, and the stored path. `Forward_To_First` can become static and take the descriptor. The build probably has to stop linking Qt Network too; that still needs a look.

Tests should start a first instance and connect a second with the same key. The second should return false and the first should emit `Restore_Request` exactly once. Restarting over a leftover socket file should succeed. The socket file should have mode 0600. A wrong line, a line longer than the limit, or silence should close the connection with no signal and no answer. The key and display cleanups need table checks for ":0", ":0.0", ":0." and names with spaces or non-ASCII characters.